Uploads throttled only by a per-connection rate still fill a large kernel receive buffer. The client then sees far more acknowledged than the server has read, so measured upload speeds come out wrong. When any rate slows upload reads, the buffer should stay small.

Today the listener callback shrinks SO_RCVBUF only when options->upRate is nonzero, sizing it as upRate / 100 clamped between 2048 and 65536. Now there is also a per-connection rate, connectionRate, and it holds reads as well as writes: paceReads takes both the up link and the connection's own rate. With only connectionRate set, the callback returns early. The kernel then takes a full default buffer ahead of the paced reader, and what the client sees acknowledged runs well ahead of what was read.

I'll take the slower of the two nonzero rates, treating 0 as UINT64_MAX, and skip the setsockopt only when neither is set. The slower rate is the one that actually bounds reads, so it should set the buffer size. Summing the two rates or preferring upRate would leave the buffer too large. The clamp bounds stay the same. A test should start the server with only --connection-rate, then check that the upload body's timing follows the paced rate and not an instant buffer fill. The help text and the option parsing probably need the new flag too.